Computer strength is described twice today. Players carry a PlayerKind (Makkelijk, Gemiddeld, Sterk and so on), while strategies are made from a separate Level enum (Easy, Medium, Strong). Every caller has to translate between the two, and those translations can drift apart. Strategies should be made straight from the player kind, so there is a single vocabulary. The benchmark that replays a six-player game should keep working with the played-game record it returns.

Right now makeStrategy takes a Level, so the bench's sixPlayerGame builds its three levels with Level::Easy, Medium and Strong. ComputerPlayers keeps a private levelOf to map PlayerKind onto Level. I'm making makeStrategy take the PlayerKind itself. Makkelijk, Gemiddeld and Sterk map to the Easy, Medium and Strong strategies. Meester and Person get null, because Meester plays through masterMove and a person has no strategy at all. With that, levelOf goes away. I prefer this to keeping Level and adding a conversion, because the conversion is exactly the duplication I want gone.

The edge case is indexing. Code that used int(level) as an array index now starts at Makkelijk, so the tests' means and bands grow to four entries with a dummy first slot, and the bench's LevelName gains a leading "". That only works if Person is 0 and Makkelijk through Sterk come right after it, which I should confirm in the PlayerKind header. In this function the kinds array passed to Game is unchanged, so any place that indexes levels from a kind probably needs a look under the new ordering. Separately, sixPlayerGame now returns a kwintor::PlayedGame built from the full end state plus kinds and decisions, not an AnalyseForm::Game built from SpelerNaam, and benchReview's local follows. The levelsComeOutInOrder test should still pin zero faults, the per-kind bands and the order, and a small check that Meester and Person yield null would be worth adding.